When the sheet tool is started with standard output closed (for example `>&-`), it should not quietly write its output into whatever file happens to take that descriptor number. It should say on standard error that standard output is closed and exit with status 1. The modes that write their own file (PDF and curve) should still work without a standard output.

Right now `main` calls `setUpStandardStreams`, parses the arguments, and goes on to write the sheet, the results or the version to standard output. It never checks that descriptor 1 is actually open. If the shell closed it, the first file that Qt or the tool opens probably gets number 1, and the output then lands in that file. So the check has to run at the very top of `main`, before anything opens a file. `openClosedStandardDescriptors` fills the missing descriptors and reports whether output was closed. Acting on that result has to wait until the arguments are parsed, because only then do I know the mode. A usage error still goes to stderr with exit code 2, as it does today.

I use a small predicate, `writesStandardOutput`, that is true for every mode except `Pdf` and `Curve`. I write it as an exclusion so that any future mode counts as writing to stdout by default. Help and version are refused too. The message comes from the shared `standardOutputClosedMessage` and ends with a newline. The test should run the default sheet, `--results` and `--version` with `>&-` and expect exit code 1 plus the exact message on stderr. It should also check that `--pdf` still exits 0 and produces a file starting with `%PDF-`.